Meshes whose material has a shader list assigned are still drawn through the fixed-function path, with only the committed material colours. Their shaders never run, so those surfaces look wrong. Such meshes should draw with their shader list, falling back to material colours only where a pass has no program. Callers also need a way to force the plain fixed-function draw for a mesh.

Right now DrawMesh always sets colour tracking, commits the material colours, sets culling, the texture slots and alpha to coverage, then pushes the world matrix and has the MeshRenderer bind and draw. Shaders never take part. I want DrawMesh to ask the shader database for the list belonging to the mesh's material. When there is a list, the material commit is skipped, because the shader hooks send the colours, and the draw goes through a new private DrawWithShaders. That helper collects the world and view matrices, the camera position taken from the camera transform, the colour and the time offset, then calls the shared shader-list draw. Its callback commits the material only for a pass that has no program bound. When there is no list, or the new defaulted `shaders` flag is false, I unbind any program so the fixed-function draw is clean.

A program left bound by some earlier command has had none of its hooks applied, so BeginPasses also unbinds. That keeps the first draw from reusing it as though the previous draw had set it up. Existing callers keep compiling because `shaders` defaults to true. Tests should check three things: no commit happens when a list exists, a commit does happen for a pass without a program, and the program is unbound when the list is missing or suppressed.